When a run writes to a plain file instead of a printer port, the file is emptied as soon as the port opens. If the run then fails (a full disk, a profile file that cannot be written, an error half way), yesterday's output is gone and only a partial or empty file is left. A failed run should leave the earlier file exactly as it was, and a run that completes should replace it whole. The replacement should keep the old file's permissions and any link that points to it. Devices and pipes should still be written directly.

Right now `PortChannel::open()` opens every non-CUPS target with `O_WRONLY | O_CLOEXEC | O_NOCTTY | O_TRUNC`, and adds `O_CREAT` when the target is a plain file. Truncation happens at open, before a single line is written. Whatever stops the run after that point leaves the user with a cut file and no copy of the previous one. For a device that is harmless. For the files kvcob-lote writes it loses data.

Buffering the lines in memory, as the CUPS path does with `m_pending`, does not fix this. The file would still be truncated when the buffer is flushed, and a full disk during that write would leave the same damage. So I will write a temporary file beside the target, in the same directory so that a `rename` is a single step on the same filesystem. Only when the run is complete does that file take the target's name. This needs an explicit end-of-run call, `finish()`, that is distinct from `close()`. `close()` runs on every path, failures included, so it must discard the temporary file instead. `finish()` has to `fsync` before the rename, or a crash could leave neither file. If closing or renaming fails, it unlinks the temporary file and raises the error.

Several edge cases follow. `mkostemp` creates the file with mode 0600, so I copy the mode of the file being replaced. With no existing file, I use 0666 minus the umask, read by setting it and putting it back. If the target is a symlink, I stage beside and rename onto `canonicalFilePath()`, so the link survives and the file it names gets the new content. An existing target that is not a regular file, such as a device or a pipe, keeps the old direct open, now without `O_CREAT`. A missing parent directory makes `mkostemp` fail with ENOENT, so the existing "File not found" expectation should still hold. The temporary name starts with a dot so it stays out of ordinary listings.

The header comment and the member list need updating, and `finish()` is declared as an override. That means the base channel interface needs the method too. The code that drives a run, probably ContinuoRun and the batch tool, must call `finish()` after its last line and before `close()`. Those callers still need a look. The existing channel test that writes a file must call `finish()` as well.

A new test should start from an existing file with restricted permissions. It should write a line without calling `finish()`, close, and then check three things: the old bytes are intact, the old file is unchanged while the run is in progress, and no staged file is left behind. A second run that does finish should replace the content and keep the owner-read, owner-write and group-read bits. The ContinuoRun test should look for the staged file while it waits for confirmation. It should check that the final name does not appear before the end, and that the staged file is gone afterwards.